The locale and time-zone helpers (system zone, current locale id, best pattern for a skeleton, the date formatter, zone rules, first weekday and similar) sit in a nested `platform` namespace inside `kalvix`. Every caller in the app, including the clock model, the header, the footers, the month grid, the world clocks and the tests, has to write `platform::` in front of each use. The split adds noise and no longer marks a real boundary. These helpers should live directly in `kalvix`, so the code that already sits in that namespace can call them unqualified. Behaviour must not change.

Today `ClockModel::tick` and `rebuildFormatterIfNeeded` call `platform::systemZone()`, `platform::currentLocaleId()` and `platform::DateFormatter(...)`. `titlePattern` calls `platform::bestPattern` for the time and date parts and falls back to "HH:mm" or "d MMM" when the result is empty. The other views and formatting helpers qualify calls the same way. They already sit in `namespace kalvix`, so once the helpers are declared in `kalvix` itself the qualifier is dead weight. I want the move to be purely a rename. No signature, fallback pattern or cache key changes, so the formatter signature check and the `menuBarTitleChanged` emission behave exactly as before.

I could keep `platform` and add a `using namespace platform;` or namespace aliases in each file. That hides the prefix but keeps two names for one thing and spreads using-directives around. Moving the declarations is cleaner. The platform header and its sources have to change from `kalvix::platform` to `kalvix`. Then every `platform::` use goes: `systemZone`, `currentLocaleId`, `bestPattern`, `shortTimePattern`, `DateFormatter` and its `cached`, `zoneOrSystem`, `firstWeekday`, `veryShortWeekdaySymbols`, `formatSkeleton` and `ZoneRules`. I also need to check for name clashes in `kalvix`. One file has a local `patternFor` and a `format(Instant, Style, ...)`, and `MonthGridView` has a member `m_firstWeekday`. Free functions named `firstWeekday` or `format` could collide with existing overloads, so I'll watch for ambiguity when compiling.

In the tests, the `SystemZone` case can call `systemZone()` unqualified. For `ZoneRules::of` I'll write `kalvix::ZoneRules`, probably to stay unambiguous wherever that test body resolves names. The existing tests are the check here: the Berlin transitions past 2037 and `systemZone()` following `TZ` in its plain, colon-prefixed and path forms must still pass unchanged. Any leftover `platform::` reference should fail to compile, so a clean build confirms the move is complete.